The secrets plugin only registers its commands, and nothing at launch opens the author's secret store or puts its contents into the page. A reload does not show values saved since launch. Secrets should be read before the page loads and reach only the bridge script. After each change, the next page load should see the saved values.

This header declares register_secrets, and the service it takes has to come from somewhere. Right now the app startup never opens a store, never builds a SecretsService, and never puts a snapshot into the page. I want three things kept together in this plugin header. The first opens the store at launch: the system store from the factory, otherwise secrets.json under the data folder, read in a blocking way before the page loads. The second is the existing command registration. The third writes the snapshot into the one user script that holds the placeholder. I also keep the rest of the scripts untouched, so the secrets go to the bridge and not to every page script.

The tricky part is what happens after a change. Once the window exists, it keeps its own copy of the scripts. So on every change I rebuild the script from the original template and replace the window's copy at the same index, which means a reload reads what was saved. The window does not exist yet at registration time, so I take a function that returns the window or null. I keep the template by value in the callback. The service is held through host.keep, and register_secrets says it must outlive the table, which is why the callback holds it by reference.

An empty data folder should give an empty path. I expect the file store to refuse relative paths rather than write next to the working directory. A test should check that the empty path, the bare name and a relative path all fail with the "There is no folder" message and create no file.